Opening an AFS archive whose members are PRS-compressed texture packages is slow. Today every member is fetched and decompressed on the calling thread, one after another, so a large archive with many packed members keeps one core busy while the others sit idle. Loading should use the available cores to unpack members. The result must stay exactly as it is now: the same list entries in the same order, the same image counts, the same stop at the end member or at an unsupported member, the same shortfall notes, and the same errors, including the pool-full rethrow.

Today ReadAfs walks the member table in order. For each member it fetches the first 16 bytes. It stops at an "end" member, reads GBIX/XVRT members directly with ReadPlainMember, and unpacks PVM/XVM/GVM/GBI-marked members with Unpack before handing the result to ReadUnpackedTexture or ReadUnpackedArchive. Any other member ends the walk with unsupported(). All of this runs serially, and the PRS decompression is probably the expensive part. It also does not touch the store or the front end, so it can move off the reader's thread.

My plan is to split each member into a fetch phase and a read phase. The fetch phase reads the head, classifies the member and, for a packed one, decompresses it, all on a worker. It must touch nothing shared except the input hooks and a buffer pool. I need to check that input.Fetch and file.BytesAt are safe to call from several threads. The read phase stays on the calling thread and runs in member order through WorkerPool's OrderedMap, so store mutations, ListAdd calls and the running index behave as in the serial loop. The read callback returns false to stop early, which replaces the old break and return. Because it cannot return a PackageOutcome, I keep an outcome variable and return it at the end. I prefer this to parallelising the whole member body, because ReadUnpackedArchive and EnterPackageMode mutate the store and depend on the running index.

Errors have to keep their timing. A fetch failure of the head is stored on the fetched member and rethrown in the reader, inside the same try, so it still sets imageCount from running or i and returns unsupported(). An unpack failure is stored separately and rethrown only after EnterPackageMode, as before, where Unpack ran after entering package mode. The buffer-size check stays: RequireBufferBytes on the compressed size, and decompression into a kBufferSize output. A stream that ends before its end command is kept as far as it goes, and the reader notes LoadShortfall::StreamEndsEarly. I need to check that this matches what Unpack did with the store, since Unpack took the store and the worker cannot. That is why the shortfall is noted in the reader. A PoolFull error still notes Damaged and is rethrown out of the read callback. I need to confirm that OrderedMap propagates it and drains its workers.

Memory is the main risk. Each packed member in flight holds a kBufferSize output, so I bound the lookahead to a few members per thread and reuse the output buffers through a small mutex-guarded free list. I allocate them with make_unique_for_overwrite so untouched pages are never committed. A buffer is handed back after the member is read. On the error paths it is simply dropped with the fetched member, which only costs a reallocation. Workers may also fetch members past an "end" or unsupported member that the reader never reaches. That is wasted work but harmless, as long as fetch errors stay recorded rather than thrown.

The release of the member's bytes after reading stays in the reader, in member order. The member's compressed bytes are copied into a private buffer before decompression, as Fetch requires a destination.

Tests should load an AFS of two PRS-packed one-texture PVM members and check both images, their order and the image count. They should also cover an archive ending in an "end" member, a member with unknown magic that gives unsupported with the right count, a corrupt stream giving unsupported after package mode is entered, and a truncated stream noting StreamEndsEarly.